When start-up stops before the profile is read (for example, no browser opens), the palette shows its design texts, yet a later change to the profile on disk fills it anyway. Also, once the palette saves the profile, later outside edits to the file are not always picked up. The palette should follow the file only when it shows that file, and keep following it after each save.

In followProfile I only bail out when there is no profile state or it is unsaved. A profile that was never read still has an onDisk stamp, probably of kind Unknown. So the first time the file shows up as a File, the comparison counts it as changed and the file is loaded over the design texts. I want to return early when onDisk.kind is Unknown. With that case gone, comparing the fresh stampAt result directly with profile->onDisk is enough. It also saves a second stat, so I can drop unchangedOnDisk here. I still need to check whether its Unknown handling mattered to any other caller.

watchProfile skips any path already in the watcher's lists. A file watch follows the file itself, not its name. After a save that replaces the file, the watcher may still list the path but be tied to the old file, so outside writes go unnoticed. I keep the folder check as it is. For the file, I remove any existing watch and add a fresh one whenever it exists.

The test should start with the browser failing and check that the palette stays on its design values after an outside write. It should then save through Form2, write the file again, and see the palette follow it, with only one message shown throughout.